The list of kept masters says too little about each one. An entry shows its object key, name and expiry, but not when the master was made or which style and loudness target it used, so similar takes are hard to tell apart. An entry whose download has expired should stay on the list marked as gone rather than vanish, and the current master should record when it was made. The front end needs all of this in the model's document.

Today the model document gives the master its settings, the loudness figures, the preview window, expiresAt, objectKey and the two analyses. Each kept entry carries objectKey, name, expiresAt, state, progress, error, savedName and suggestedName. The master has no time of making, and the kept entries record neither when nor how they were made. I want the master to carry a madeAt string, and each kept entry to carry style, target and madeAt, placed after expiresAt and before state. An unknown value needs a stable default. Entries from an older payments book, or from a master with no time recorded, will come out as an empty madeAt string, an empty style string and a null target. A null target is better than 0 because 0 could be mistaken for a real loudness.

The exact-document test in the Model suite pins the key order and these defaults, so it must be updated in the same change. The flow test around restorePayments also changes. Right now the kept list it reads holds one entry. With the new behaviour the expired entry stays on the page, so the list should hold two: "k-live paid" first and "k-old gone" second. That test should also still confirm that restoring leaves other copies' files alone and does not rewrite the book without the lock. I still need to check how the kept entries are ordered and where their state is set, so that the live-first ordering comes from real logic and does not happen by chance.